The shift chart shows bars for hours after the current hour whenever runs carry stamps later than the clock, for example after the clock was set back. The yield line already stops at the current hour. Those later hours should stay empty in the bars too, so the chart never looks as if the future already has results.

In TShiftChart::Show the loop over the 24 hours fills the passed and other bar sets, and updates highest, straight from f.RunsByHour and f.PassedByHour for every hour. Only the yield point is limited with h <= currentHour. So if the figures hold runs stamped in hours after currentHour, say after a clock correction, the bars show them as belonging to hours that have not come yet. The scale also grows to fit them, while the line stops at the current hour.

I take per-hour values that are zero past currentHour and feed bars, scale and line from them alike. The yield test then only needs runs > 0. I leave the figures themselves alone, because other places that read them may want the true counts. A test should feed runs into an hour after currentHour and check three things: that hour's bars are zero, highest ignores it, and no yield point appears there. Hours up to and including currentHour must be unchanged.